When the list file behind this panel is changed on disk by something else while the panel is open, the panel does not notice. It keeps showing stale data, and the next save silently overwrites the other change. Coming back to the panel should pick up a changed file without losing anything the user typed. If there is unsaved typing, the user should be asked first. A save that the file refuses because of such a change should explain what happened and keep the typed text.

Today `PanneauListe` reads the list once in `charge()`. `enregistre` copies the list into `avant`, applies the change and calls `m_liste.ecrit()`. On any exception it restores `avant` and rethrows, so a refusal caused by a changed file looks like an ordinary error and the screen keeps the outdated rows. The list the management window edits now exposes `fichierChange()` and `garderContreFichier()`, and writes raise `EFichierChange`. The shared helpers `relireFichierChange` and `direListeRelue` replace the old fingerprint function, so this panel should use the same flow as the tournament window.

When the panel comes back into view, a changed file is reread straight away if the two edits still match the current row. If they differ, I ask first. On "Non" I call `garderContreFichier()`, so the next write replaces the file. Rereading must not lose what was typed, so I save both edit texts and the current position, reload, and step forward with `suivant()` only while `peutAvancer()`. A file that got shorter therefore stops on its last row. Then I put the typed texts back. The write path does the same after restoring `avant`, then tells the user. The edge case when `courant()` is 0, where `nom(-1)` is asked for, still needs a look. I also need to check which caller invokes `revoitFichier` when the panel is shown again. Tests should cover these cases: no prompt when nothing is typed; the typed text survives a reread; a write against a changed file does not overwrite it; and after "Non" the next save overwrites it.